The page list's columns have no sensible widths. In some languages a header or a value such as a font name or a length setting gets cut off. The page number column does not widen as pages are added. The window cannot size itself to fit the list. Each column should be just wide enough for its header and its widest possible value in the window's current language, and the page text should take the remaining space.

Right now the header declares two signals, listClicked and arrowKey, that the view uses to drive the preview. Column setup does not measure content at all. Separately, the view is moving to follow the model's and selection model's own signals, so those two signals lose their only user and can go. For widths I want a public NeededColumnWidth(column) and NaturalWidth(), so the window can size itself before the list has real rows. For each column, the width comes from the larger of two measurements. One is the header text in the header font, plus margins; the section size hint is used once the section exists. The other is the widest of the values the column can hold, which I enumerate per column (fonts, the vocabulary words, lengths, repeat counts) rather than scanning the rows.

The page text column gets a floor of 16 characters and takes the rest. The page number column depends on how many digits the last page number has. I'll keep numberDigits_ and resize that column from SizeNumberColumn whenever rows are inserted. Rows being removed still needs a look. Tests should pin down three things. A header wider than every value sets the width. The number column grows on the step from 9 to 10 pages. NaturalWidth equals the sum of the needed widths.